The two colour reductions, exact and error diffusion, each report their result with their own outcome type. Callers, the command-line tool and the tests therefore handle two sets of names for the same ideas, and the diffusion code translates one source check into its own vocabulary by hand. The name for "this image is 8 bits or fewer" does not say what it means. I want both reductions to return one shared outcome set, with that case clearly named as already indexed. Sources and test helpers should also live in a clearer core and test-support layout, and this test has to follow.

Today DiffuseImage returns a DiffusionResult holding a DiffusionOutcome, and ReduceExact returns an ExactResult holding an ExactOutcome. Both enums carry the same ideas: Converted, NotTrueColour, UnsupportedLayout, Truncated, NoMemory, and TooManyColours on the exact side. Inside DiffuseImage a switch over SourceCheck maps each check result onto a DiffusionOutcome. Its one real decision is that SourceCheck::NotTrueColour becomes NotTrueColour only when bitCount is 8 or fewer, and UnsupportedLayout otherwise. Three parallel vocabularies for one set of refusals is the cost I want to remove.

I am moving to a single reduce::Outcome and reduce::Result shared by both reductions, with CheckTrueColourSource returning an optional refusal in the same Outcome terms. DiffuseImage then needs no translating switch. It passes the refusal through and keeps only the special case: a refusal of AlreadyIndexed with bitCount above 8 becomes UnsupportedLayout, because 16 and 32 bit images are not indexed. They are just a layout this conversion does not read. I rename NotTrueColour to AlreadyIndexed because the case it names is an image of 8 bits or fewer, which already has a palette. "Not true colour" would also fit 16 bits, and that is exactly the case the special mapping sends elsewhere. I could keep a per-reduction enum and only share the check, but then the CLI and the tests would still keep two names for Converted and NoMemory.

In this test file, the rename hits one collision. The file defines its own struct Outcome to bundle the engine's outcome, the resulting image bytes and the recorded observer events. With a using declaration for reduce::Outcome, that local name would clash, so I rename the helper to EngineRun. Engine and Literal both return it, and every local in the tests uses it. The fields stay as they are. The includes move to core/reduce and to tests/support, where the image builder is now bmp_builder.h and the literal diffusion reference sits beside it.

The edge cases the tests pin down should hold unchanged through the rename. Images with 1, 4 or 8 bits in the header must come back as AlreadyIndexed, untouched, with the single "open 12 42 202" event, and the literal reference must match. Setting the bit count to 16 or 32 must still give UnsupportedLayout, not AlreadyIndexed. That checks the wide-bit-count special case in the new early return. A 40-byte buffer, cut short inside the 54 bytes of headers, gives UnsupportedLayout, and with its bit count set to 4 gives AlreadyIndexed. That shows the indexed check wins over the short-buffer layout refusal, as it did before. A buffer two bytes short is still Truncated. A failing resize still gives NoMemory with the image left as it was.

Other code has to follow. The exact reduction test switches to Outcome and Result. Its Result no longer carries a colour count, so the assertions on result.colours go away. The CLI test and the fuzzer use testimg::NoReports, since the silent observer now lives with the test support, not in reduce. Wherever else outcomes are printed or mapped to exit codes probably needs a look for the old enum names.

Beyond the literal equivalence checks at one and two threads, which already compare every byte and event against the reference, I want the tests to keep asserting exact outcome values. That way the merged enum cannot silently change what a 16-bit or truncated input reports.